Several test files each define their own copy of the degree-to-radian constant, the path endpoint struct, the 6370 km spherical geodesic, and a fixture helper that writes a GLOBE terrain folder under the test root. These copies have started to drift, for example in argument order and default elevation functions. The tests should share one definition of each so they stay consistent and new tests can reuse them.

The geodesy tests and the globe profile tests each declare kDeg, a Path struct holding lat1, lon1, lat2 and lon2, and a function-local static sphere() built as GeographicLib::Geodesic(6370000.0, 0.0). GlobeProfileTest and GlobeTest each have a makeFolder that builds root() + name + "/" and calls writeGlobeFolder with EXPECT_TRUE, but their signatures differ. One takes the function before the boxes. The other takes boxes first, defaults the function to gridValue, and adds a GlobeFolderOptions parameter. I will move kDeg, Path and sphere() into the shared test support header inside dorvex::test, with sphere() inline so each test binary has a single geodesic. The folder writer becomes a protected globeFolder on LibraryTest, taking the name, then the boxes, then the function, with no default.

Making the function explicit means GlobeTest callers pass gridValue themselves, which shows at each call site what data the folder holds. The header now needs terrain_builders.h, GeographicLib and <vector>, and the test files drop their own copies, with the geodesy and globe profile tests using namespace test. I still need to check whether any GlobeTest case relied on the options parameter, since globeFolder does not forward one. The existing tests should keep passing against the shared helpers.